The drawing test sources do not follow the formatting the project wants. Pointers and references sit against the variable name (`Surface &surface`), lines wrap at 80 columns even where a call would fit comfortably on one line, trailing comments have a single space before `//`, and access specifiers sit flush left. The style is mixed and hard to keep consistent. The goal is to bring the canvas, image and handle test files and their shared helper header into one style: type-attached `*` and `&`, a 100-column limit, and Google-style comment and specifier spacing. Behaviour must not change.

Right now the canvas test file is laid out for an 80-column limit with right-aligned pointers. `ExpectPixels` takes `Surface &surface` and loops over `const PixelRow &row`. `DecodeOrFail` takes `const std::vector<uint8_t> &bytes`. `HalvesPng` declares `cairo_surface_t *picture` and `cairo_t *cr`, and its PNG stream lambda takes `void *out` and `const unsigned char *data`. Many `EXPECT_EQ` calls around `_canvas_drawrect`, `_canvas_fillroundedrect` and `_img_createfrommemory` are split so that a lone `1);` or `1)` ends up on its own line. The constant block breaks after `kWhite`. Trailing comments such as `// the brush keeps its own copy` have one space before them, and the namespace closes with `} // namespace`.

None of this is a bug. It is what the formatter produces under its current settings, and the settings are what I want to change. The same pattern runs through the helper header, where `Surface` has `public:` and `private:` at column zero and `cairo_t *cr_`, and through the image and handle-operation tests. So I am changing the formatting style, probably in the formatter configuration, and then reformatting every test file rather than patching spots by hand. If I hand-edit one file, the next run of the formatter would just undo it.

I would rather run the tool than restyle by eye, because the tool decides things I would get wrong. Take the ellipse test's `ExpectPixels` call. Today it lists one pixel per line. At 100 columns the whole initializer list fits on one continuation line, so the formatter breaks after `ExpectPixels(` instead. The `IsCentredOnTheEdges` and rounded-corner pixel lists still start with the one-per-line layout, which I take to mean they do not fit. In the operations table, short lambdas such as `fillrect` and `brush_setcolor` collapse onto one line, while `fillroundedrect` keeps its body on a separate line. The style probably also lets short `if` and `for` bodies sit on one line, which is what happens to `FindMarker` and `RandomBytes`. I should accept the tool's choices and not nudge them.

The edge cases are the places where whitespace could matter or where a line could get too long. The only string content is in test names, messages and `u"x"`, and none of it changes. Comments keep their words and only gain a second space. The `<<` message chains after `EXPECT_TRUE(Near(...))` join into one line when they fit under 100. The long `std::chrono::duration` expression still needs a break. The `cairo_surface_write_to_png_stream` call keeps its lambda on separate lines, and only the `*` positions move.

Other files must change alongside this one: the helper header (`public:` becomes ` public:`, the deleted copy operations use `const Surface&`, and `CountNear` fits on one line), the image decode tests, and the handle operations table. There are probably other project sources too, and they still need a look so that one formatter pass leaves the tree stable.

There is nothing new for a test to pin down, since no behaviour changes. Two checks matter. First, the whole suite must build and pass exactly as before, which shows that no token moved in a way that changes meaning. Second, running the formatter again over these files must produce no further edits, which shows the new style is actually the one in force.